When a level-2 LHA header carries a folder name that does not end in a separator, as an Amiga archiver writes it, the entry's file name gets glued onto the end of the folder name. It should be placed inside that folder. This should hold for narrow and UTF-16 folder headers alike.

In readEntryHeader, the code builds entry.path by assigning folder and then appending name directly. That only works when the folder extension ends in its separator. A folder of "sub", 0xFF, "dir" with the name "n.txt" probably comes out as "sub/dirn.txt". The 0xFF in the middle appears to be converted to '/' already, given the expected output. The fix is to add '/' between the two parts, and only when both folder and name are non-empty. appendIfMissing is the right tool because a folder that already ends in '/' must not get a second one. A folder-only entry with an empty name must keep its existing form. The "表/x/" case, with a 0x5C trail byte, must still read as before.

For the test, I will loop over two folder extensions. One is the narrow 0x02 with an interior 0xFF, and the other is UTF-16 0x45 "sub/dir". Each is paired with name "n.txt", and both must yield "sub/dir/n.txt".